Sound flags in the settings file do not always come back as written. A flag given as any character other than 0 counts as set, but saving can write it back as something other than a plain 1. The file should read the same after every save and restart.

Today `SettingsToBytes` writes each sound's Off, Single and SingleEnabled with `QByteArray::number`, so whatever number sits in the uint8_t goes to disk. If the reader keeps a nonzero value other than 1, which is likely when a flag is read from a character like 'x', '9' or '/', the saved field becomes a multi-digit number. That is not the single-digit form the file uses, and it probably changes from one start to the next. I normalise on the writing side: any nonzero flag becomes '1', zero becomes '0', and the three digits are built into one comma-separated line. This holds however the value got into memory. Normalising only in the reader would leave other paths that set these fields uncovered, though the reader still needs a look.

The test should pin down mixed input: "x,y,z", "0,9,0" and "/,0,1", where '/' sorts below '0' and must still count as set. These should save as 1,1,1, then 0,1,0, then 1,0,1. Reading and saving a second time must give the same tail.